Adding an ID3v1 tag to a WAV (RIFF) file that has none can break the file. Today the tag is appended at the very end and the INFO list's size is grown to cover it, which is only right when that list is the last thing in the file. When audio or other chunks follow the list, or the list has an odd size, the result no longer parses. A write that fails partway can also leave the file half-changed. The new tag should always end up inside the INFO list, the file should stay well-formed, and a failed write should leave it as it was.

Right now `writeId3v1` opens the file and, when it starts with "RIFF", runs `riffScan`. If the last 128 bytes already hold a tag, it overwrites them. If not, and appending is allowed, there are three paths. An unusable layout gets the raw block appended through `appendOrUndo`. A file with an INFO list goes to `appendToInfoList`: it appends an "IID3" subchunk at end of file, then patches the list size at `listOffset + 4` and the RIFF size at offset 4. A RIFF file without a list goes to `addInfoListThenOverwrite`, which writes a blank list with `writeRiffInfo`, reopens the file and overwrites its last 128 bytes.

The main fault is in `appendToInfoList`. It never checks that the list is what ends the file. If a data chunk or anything else follows the list, the new subchunk lands after those chunks while the list's size field claims bytes that belong to them, and the file no longer parses. An odd `listSize` is also wrong here, because the list is followed by a pad byte, so a subchunk appended straight after it sits one byte off. And `listSize + kIid3ChunkSize` can overflow 32 bits. The no-list path relies on the same idea in another form: it assumes the freshly written list ends the file and ends in a blank "IID3", and it takes two separate opens. There is a failure problem too. `appendOrUndo` cuts off a failed append, but if either `patchLe32` fails afterwards the appended bytes stay and the sizes are left inconsistent.

I'll keep the in-place append only for the case where it is correct, and gate it with a check, `listEndsFile`. That requires an INFO list with an even size, room to grow without overflow, and `listOffset + 8 + listSize == fileSize`. Every other RIFF case goes through `changeRiffInfo`: its callback sets `content.trailing.hasId3v1` and `content.trailing.id3v1` to the new block, and fills blank texts when there was no list. That makes the list rewrite and the tag one operation, which is the same shape the Lyrics3 writer moves to. I could instead patch only the no-list path, or move chunks around by hand, but the rewrite already knows how to lay out the list and its trailing tags, so reusing it is simpler. The in-place path remains worth keeping because it avoids rewriting a possibly large file when the list is already last. The over-4 GiB case without a "wflt" chunk still goes to `appendWithWflt`, now only after `listEndsFile` holds.

For failures I'm adding `InPlaceEdit`, built from the file and its original size. The intent is that any `write` that fails puts the file back the way it was, truncating an append and probably restoring any patched bytes, so the three-step append either finishes or leaves nothing behind. The overwrite of an existing tag and the plain append for non-RIFF files go through it as well. That replaces both `appendOrUndo` and `patchLe32`.

One behaviour change is deliberate: a RIFF file whose scan is not `usable()` now returns `kErrRead` instead of getting 128 raw bytes tacked on. Appending to a container we can't read would only make it worse. I also read the head and scan the layout only after the existing-tag check fails, since overwriting a present tag needs neither.

Tests should cover these cases:
- a list that is not last (with audio after it): the file still parses and the tag is read back;
- an odd-sized list;
- a RIFF file with no list;
- a list that ends the file: the tag is appended in place and the list and RIFF sizes grow by the subchunk size;
- an existing tag that is overwritten in place;
- a non-RIFF file that gets the plain 128-byte append;
- an unusable RIFF that returns `kErrRead` and is left unchanged;
- a failed write, if one can be injected: the file keeps its original length and bytes.